The game clock loses time whenever its once-a-second ticks are missed. If the GUI thread is busy, the process is stopped, or the machine is suspended, each late tick still moves game time forward by only one real second's worth. The clock then lags behind what its anchor says it should show, and it stays behind. After a stall the running clock should catch up to the time the anchor rule gives. It must never run ahead of real time, and a slightly late tick must not cause a double step.

Right now `Tick` adds exactly `GameMSecPerSec` to `GameTime` and never looks at the real clock. The clock is only correct if every second produces exactly one tick. `SetFromAnchor` computes the right value from whole real seconds since the anchor, but the running clock drifts away from it once ticks are lost.

I could make each tick recompute from an anchor, but the clock does not keep one. `SetGameTime` sets an arbitrary time, and existing tests call `Tick` with no real time passing, expecting one step per tick. So instead I record when the clock was last set (in the constructor, `SetGameTime` and `SetFromAnchor`) and count how many real seconds it has advanced since. On each tick I compare the whole real seconds that have passed with that count. If the count is more than one behind, the tick adds the whole difference. Otherwise it adds one second, which absorbs ordinary jitter: a tick 0.6 s late or a 1.5 s gap still gives one step. If real time reads more than one second behind the count, the real clock was set back or ticks are arriving with no time passing. In that case I restart the count from now and keep stepping one second per tick, so manual ticking in tests still works.

The test should fix the walk-through: three one-second ticks, one gap, then two more. For each gap it should check the step count: 6 for 0.6 s and 1.5 s, 7 for 2 s, 15 for 10 s, and 3605 for an hour. It should check that the steps never exceed the whole real seconds passed plus one. And for gaps of two seconds or more, the result should equal what `SetFromAnchor` derives from the starting moment.